Numeric text is read differently across the tools. Some spots use strtod with errno, some use stod in a try block, some use from_chars, some check digits by hand. As a result, the same option or file field can be accepted by one program and refused by another. Number reading should follow one rule everywhere, including when reading the daily maxima file.

In this file, a local readNumber calls std::strtod. It takes the value only when the text is non-empty, the end pointer lands at the end of the text, errno is clear and the result is finite. Elsewhere, readPositive uses std::stod with a try block and a used-count check. That accepts what stod accepts and does not test for finiteness. Several callers use std::from_chars. readDays and parseSeed check digits by hand. So the rules differ from place to place. One example is that strtod skips leading spaces while from_chars does not. The cure is one shared reader in a data/NumberText header, readNumberText for reals and readWholeText for bounded whole numbers, with every site calling it. Keeping this file's helper and copying it elsewhere would only add one more variant.

Here, readRow's check becomes readNumberText on fields 1 and 2. It keeps the six-field test and the same error text. The <cerrno> and <cstdlib> includes go away. The <cmath> include probably still serves other code in the file. I need to confirm that readNumberText rejects empty, partly numeric and non-finite text, as readNumber did. Tests should pin leading or trailing spaces, "inf", "nan", overflow like "1e999", and an empty field in the maxima file, each giving the same result as the other readers.